The viewer is in Turkish, but it writes times and lengths with a decimal point: "İlerleme boyu: 120.5 mm", "0.25 dk". Turkish readers expect a comma there. Positions and feeds that sit next to program lines should keep the point, because that is how the program writes them. The minute readout also gives a clock form only from one minute up, so a 15-second cut shows only "0.25 dk".

The open dialog's filter lists only a few extensions. It also misses the upper- and lower-case variants and Fanuc's bare O-number files, so real programs stay hidden unless the user picks "all files".

Today every length, time and rate in this file goes through number(): at most three decimals, no trailing zeros, always a point. That is right for coordinates and feeds, which appear beside program text that uses the point. The feed length, rapid length, minutes and the rapid rate in the rapid-time sentence are different. They are statements the window makes in its own words, so they should read as Turkish. I want a small decimalText() that calls number() and swaps the point for a comma. That way the rounding and trailing-zero rules stay in one place. I considered QLocale formatting, but number() already fixes the precision, and the header promises output that does not depend on the desktop's regional settings. A plain character swap keeps that promise. It also keeps the minus sign and integers unchanged.

minutesText currently builds "N dk" and appends " (M dk S sn)" or " (H sa M dk)" only when the rounded seconds fall in [60, 1e9). Under a minute there is no clock form at all. I'll pull the clock part out into durationText(minutes). It rounds minutes×60, returns empty unless the value is at least 1 and under 1e9, and picks "S sn" below 60, "M dk S sn" below 3600, and "H sa M dk" above that. The test is written as !(seconds >= 1 && seconds < 1e9) so that NaN falls out as empty as well. minutesText keeps its infinity guard, then wraps whichever duration exists in parentheses after the comma-formatted minutes.

Other files need these helpers: the setup sheet's length, and the planned tool rows and their times. So minutesText and durationText move out of the anonymous namespace, and the header declares them along with decimalText. gapText and what follows stay file-local. The header comment about numbers also needs rewording, since the point no longer holds everywhere.

The file filter is a hand-written string with a short, case-inconsistent list. The comment I'm adding says the dialog matches patterns as written, so each extension needs both cases. I'll build them from one array: nc, cnc, tap, ngc, txt, ptp, gcode, eia, min, mpf, each lower and upper. Then I'll add O[0-9]* and o[0-9]* for Fanuc files named only by program number, and join them with spaces. A loop keeps the two cases in step, which the current literal already fails to do. The "all files" entry stays.

Edge cases to watch. A rounded duration of exactly 60 s must read "1 dk 0 sn", not "60 sn". Exactly 3600 must read "1 sa 0 dk". Anything under half a second rounds to 0 and gives no parentheses. Negative or NaN minutes must not produce clock text. Infinite minutes still give "çok büyük". The rapid rate in the rapid-time sentence becomes comma-formatted too. It is a rate the window states, not something echoed from the program, so the comma is right there.

Tests should pin down these cases: decimalText(0.25) is "0,25" and decimalText(60) is "60". minutesText(0.25) is "0,25 dk (15 sn)". durationText gives "15 sn", "2 dk 12 sn" and "1 sa 15 dk" for the matching inputs, and empty for 0.005 minutes and for NaN. The 60 s and 3600 s boundaries are worth their own cases. The filter test should check that it contains both "*.nc" and "*.NC", the O-number patterns, and still ends with the all-files entry.